The warning shown after a failed scheduled run builds its informative text in one dense nested expression that is hard to read and awkward to extend. The text should be composed more plainly, and users must still see exactly the same message.

Today TellFailedSchedule builds message.informative from a single QString::fromStdString call. That call joins the failure outcome, the kScheduledRunLine text and, through a ternary, an optional kSchoolLine. The run time is IndonesianDateTime(ended) when failed->time parses as an ISO date, and the raw string otherwise. The ternary inside the concatenation hides where the optional school line starts and ends, and adding another line would make it worse.

I will build a std::string step by step. It starts with the outcome and appends a newline and the run-time line. Then, only when schoolName is not empty, it appends a newline and the school line, and converts once at the end. I prefer a plain if over keeping a ternary, because it reads as a condition and can be extended the same way. The output must stay identical, including no trailing newline when there is no school and the fallback to the raw time. The kind, text and detail fields stay as they are. A test should pin the informative text both with and without a school name.